Replaying a display list is slow. Every paint re-parses every record, a line drawn with the pen it already has still pays for a new pen, each segment is its own draw call, and animation frames drift, since drawing time adds to each pause. Replay should be faster, and animations should keep the pace their pauses set.

Today the header declares FormatRecordReal next to the record codes. The painter interface has no way to say "everything so far must be visible." That means a painter has to draw each LineTo at once, and the Qt painter does exactly that, one drawLine per segment. I want painters to be able to gather lines into batches. So I'm giving DisplayListPainter a virtual Flush with an empty default, which leaves existing painters working unchanged. The replay calls it at its end and before it waits on the step dialog. I'm stating that contract in the comment, because a batching painter that is not flushed would simply lose lines.

The real formatting moves to its own numbers header. It joins ParseRecordNumber there, so this header now includes it instead of declaring FormatRecordReal itself. Callers that format reals probably still build, but that needs checking. The Qt painter also has to flush before every non-line figure, every pen change and every pause, and in its destructor, or the drawing order breaks. A test should pin down that order: lines, then a polygon over them, must come out in that order. It should also check that a replay ending in lines leaves them on the image.